Tests that need a Platform with one collaborator swapped out (a different registry, launcher or regedit) spell out all ten constructor arguments by hand. That is noisy, easy to get wrong in order, and breaks every test when Platform gains a member. Swapping one piece should take one short line.

Today each test that wants an observed or lossy registry, a redirected launcher, or a scripted or failing regedit, builds Platform positionally from fake.registry, fake.files, fake.processes and the rest, through fake.tasks, replacing one slot. The native-view tests even first call fake.platform() and then copy its members into a second Platform behind a ternary with static_casts. The cause is that FakePlatform only offers a default platform(). I plan overloads of fake.platform that take a Registry or a Launcher, which is the slot the regedit-style collaborator fills, and fill the other slots from the fake. With these, the ternaries become a choice between two whole platforms, which is simpler than a per-member helper or a builder.

Overload resolution needs a look. ScriptedRegEdit, FailingExports and RedirectedLauncher all have to resolve to the intended slot without ambiguity. If a type derives from more than one of the interfaces, the call would be ambiguous. The existing scan and native-view tests should pass unchanged and show that the right slot was swapped.